A locked next or prior step that runs into another client's lock is waited on and tried again, but every new try steps on from wherever the previous try left the cursor. Once the lock is freed, the step lands one record too far: on 30 instead of the 20 it waited for. Past the deadline it can have moved several records. A waiting step should behave like a waiting locked read. It should end on the record next to where it started, or, if that record was deleted meanwhile, on the record now next to the start in the step's direction.

Today `RecordGetNext` and `RecordGetPrev` look up the cursor and go straight to `MoveNext` or `MovePrior`. A try that meets another client's lock has already moved the cursor onto the locked record. When the request is retried while it waits, the next try moves again from there. After the holder lets go, the step reads the record after the one it waited for. When the deadline passes, the cursor has drifted by one record per try. `RecordGet` already avoids this for locked reads. It takes an optional `TqnCursorPlace* Start`. An empty Start receives `PlaceOf(c)`, and a held one is put back with `PutBack` before the try.

I want steps to work the same way. I'll give both step functions the same optional `Start` parameter, defaulting to nullptr so that every existing caller keeps its present behaviour. The empty-or-held handling lives in `RecordGet` as two inline lines, so I'll move it into a small private helper, `StartFrom`, and have all three requests call it. Each try then starts from the place the first try noted, and the single step from there is repeated rather than piled up.

The obvious alternative is to undo the step on a lock failure, for example by moving back one record. I prefer not to. It goes wrong when the record between is deleted or changed while the step waits. `PutBack` repositions the cursor, so what others changed meanwhile counts. If the holder deletes 40 while a backwards step from 50 waits, the retried step from 50 reaches 30, the record now before 50. That is the behaviour I want, and I get it without special cases.

Other pieces have to move with this. The request handling that retries waiting requests must keep a place across tries for next and prior steps, the way it probably already does for locked reads, and pass it in. I still need to check where that kept state lives and that it is cleared for a fresh request. The embedded Dbi path (`DbiGetNextRecord` and `DbiGetPriorRecord` with `dbiWRITELOCK`) should also end up passing a Start when it waits, and that path needs a look too.

Edge cases to think through: the first try with an empty Start only notes the place, and nothing else changes for it. A step without a lock, or one that never waits, passes nullptr and is untouched. On the last try past the deadline, the answer should be `qnresRecordLocked`, and the cursor should stand on the locked record that try read. That record is one step from the start, not two. The cursor's own client must still be able to hold the lock it got. After a successful wait, the waiting client holds the lock, so the first client's locked `RecordGet` should get `qnresRecordLocked`.

The request-level test should add five records, 10 to 50, and open a second client. Forwards: the first client locks 20, and the second, standing on 10, does a locked GetNext with a kept buffer. That gets no reply while the lock is held. After the lock is released, it answers 20 and holds the lock. Backwards: the first client locks 40, and the second, on 50, waits; the first client deletes 40, and the wait ends on 30. For the deadline case, the first client locks 50, and the second steps from 30 with a lock. The late reply is the lock code, and a plain `RecordGet` then shows 50. An engine-level LockWait test driven by timers should check the same behaviour through the Dbi calls. That includes a delete by the holder ending on the record now before the start.